The channel-data event keeps its packet in a raw pointer. Every owner of that pointer has to remember to call ReleaseRef/AssignRef by hand, and every factory or clone result has to be adopted correctly. Other refcounted members across the engine are moving to a smart reference holder. This event should manage its packet the same way. That removes manual release bookkeeping and makes ownership explicit at each point where a packet arrives. Behaviour, including load failure on an unknown kind, must not change.

Today CGChanelDataEvent holds m_pChanelData as a raw pointer. The destructor calls ReleaseRef. SetChanelData uses AssignRef, which adds a reference to a caller's packet. CopyFrom releases the old packet and stores s->m_pChanelData->Clone() directly. LoadKind releases, then stores whatever ReadChanelData returns and reports success only if that result is non-null. The danger is the difference between borrowed and owned pointers. Clone and ReadChanelData hand back a pointer the event already owns. SetChanelData's argument is borrowed. Each site encodes that by hand.

I'm switching the member to TRefPtr<CGChanelData>, matching what the button channel data, sound palette and sys-command event now do. Reset() replaces ReleaseRef. Reset(packet) replaces AssignRef for the borrowed case, so it must add a reference the way AssignRef did. Results from Clone and ReadChanelData are wrapped with TRefPtr::Adopt so no extra reference is taken. I'm keeping the explicit Reset calls in the destructor, CopyFrom and LoadKind rather than relying on assignment alone. That keeps the order of release and acquisition the same as before. The header declaration has to change to TRefPtr too. Anything that touches m_pChanelData as a raw pointer, or passes it to the raw-slot ReplaceWithNewChanelData, needs a look. A TRefPtr overload of that helper now exists alongside the raw one.

Tests should pin down three things. Refcounts should balance after SetChanelData with a caller-held packet. CopyFrom should produce an independent clone with no leak of the previous packet. LoadKind should still return false when an unknown packet kind is read, and true with a null packet when none is present.